The host has no test for an application that unloads itself from inside one of its own commands, and the test application gives us no way to do it. Real add-ons sometimes do this. We need to know the host survives it: the application's commands disappear, the current application name becomes empty, and the module can be loaded again afterwards.

The test application registers commands such as TPOINT, TPOST and TDRAG under its group when it initialises. None of them exercises the case where the module's own code asks the dynamic linker to unload that same module. That case is awkward because the command function keeps running after unloadModule returns. It still prints afterwards and calls acedGetAppName again. The host therefore has to keep the code alive until the command ends, and it probably has to close the file only after that. I will add a modal command to the test app. It copies acedGetAppName into a std::string first, because the returned pointer may not stay valid once the app is gone. It then unloads by that name and prints whether it succeeded, followed by the name now reported.

The matching test loads TestApp.arx and runs the new command followed by THELLO. The output must show "done" with an empty current name, and THELLO must come back as an unknown command. The list of loaded applications must be empty. A second load must succeed and THELLO must work again, which shows the file handle was really released. Like its neighbours, the command is registered inside the existing preprocessor block and marked maybe_unused.